When the control window cannot re-read the tournament while checking for other copies' changes, it shows the same error again on every check, without end. It should say so once and then keep showing what it has. Checking should also never stall the window behind another copy's work.

Today `run()` starts a local QTimer, `watch`, that calls `watchOthers()` every kRefreshMs. When `m_c.refresh()` fails, `report(changed.status())` runs, and the next tick fails and reports again. If `report` shows a dialog, the timer probably keeps firing while it is open, so errors pile up. I'll keep a `QTimer *m_watch` member, set it to the local timer before `m_dlg.run()` and clear it afterwards. On failure I stop it before reporting, so nothing queues behind the message. Stopping is simpler than a "failed" flag that every tick would still have to check. `m_watch` is only used from the slot connected inside `run()`, so it is always set there.

In `Control`, `refresh()` takes the writers' lock and can wait on another copy. A question shown during `change()` also lets the timer re-enter `refresh` part way through a step. So `refresh` returns false while a change is under way, and it drops the lock: a half-written read gets fixed at the next refresh. Tests should check three things. A failing refresh is reported once. `refresh` inside `change` reads nothing. `refresh` does not block while another copy holds the lock.